Every repaint of the screen control redraws its whole background, including the parts the opaque frame will cover. The control should repaint only the area that needs it. That means the background picture, tiled, stretched or centred, has to be drawable into a given sub-rectangle without writing pixels outside it.

Today TPictureObject::Draw places the graphic at a point and clips only to the destination's bounds. StretchDraw scales into a rectangle and also writes anywhere inside that rectangle within dst. PaintBackground fills the whole client area and then draws the tiles or the stretched or centred picture over it. I want it to paint only the region inside r that the frame does not cover. That needs a clip rectangle on both calls.

I'll add overloads that take the clip. The old signatures stay as inline forwarders that pass dst.Bounds(), so existing callers compile and behave as they did. In Draw, the target rectangle becomes the graphic's own rect intersected with dst.Bounds() and clip, with an early return when it is empty. The opaque CopyRect path must then copy only the translated source sub-rect, not the whole bitmap. StretchDraw passes the clip to StretchCopy as a region on the opaque path, and intersects it into the target on the alpha path. Sampling must still use r, so clipping does not shift the scale. Tests should check that a clipped draw leaves pixels outside the clip unchanged and matches the unclipped draw inside it, for both the alpha and opaque paths.